The function that turns a finished forcing chain into its lines of text is called ChainText. That is the same as the TChainText type it returns, so a declaration or call such as "TChainText ChainText(...)" reads as if the type were repeated. A reader cannot tell the function from the type, and greps for one turn up the other. I want the function to have a verb-style name that says it describes a chain. Its behaviour must not change: the same lines, the row letter first, and the same "*" after the second line.

Today ChainText takes the last node of a chain and a flag saying whether a hidden-single step was used. It walks the parent pointers back to the start and builds strings such as "A1=3". It puts them in order from start to conclusion and marks the second line with "*" when the flag is set. The problem is only the name. A function named exactly like its return type, TChainText, is easy to confuse with it. It also stands out next to verb-style neighbours such as ExtendChain and BuildChainPair. So I am renaming it to DescribeChain. That fits those neighbours and says what the function does.

I considered renaming the type instead. But TChainText is used by the textA/textB outputs of BuildChainPair and probably elsewhere. Renaming it would spread the change much further than needed. A wrapper or alias that keeps the old name would leave the ambiguity in place. A plain rename of the function, with no change in behaviour, is the smallest fix. The declaration in the header keeps its comment and signature, and only the identifier changes. The definition keeps its body unchanged. The two calls inside BuildChainPair that fill textA and textB switch to the new name.

Other code may still call ChainText. I should grep the whole project for it and fix every caller, since an old reference will fail to compile rather than misbehave. That makes the build itself a good check. In the same area, the peer-walk helper ForEachPeerInChainOrder now calls core::BoundsOfBlock instead of core::BlockBounds. That is part of a related rename in core, and that call has to follow it.

The tests in this file need to call the new name with the same expectations. The existing cases already pin down the behaviour I must keep. One is the three-line chain {"A1=3", "A5=7", "C5=6"}, with and without the "*" on the second line. Another is the one-line chain, which gets no "*" even when the flag is true, because there is no second line. There is also the repeated-digit pruning case, giving "A4=5" and "A7=5". The last is the hidden-single start, giving "I5=4*" against the plain "B2=6". If these pass with only the name changed, the rename kept the output exactly as before.